Several web request and download tests depend on how fast the machine is. They wait fixed times, race a server pause of 100 ms, measure CPU time between turns of the event loop against a 50 ms limit, and check elapsed wall-clock time against the fetch deadline. On a loaded or slow machine they fail, or pass without checking anything. I want them to test the same behaviour through ordering and events instead of durations. They should then give the same result anywhere: nothing under the real name before the end, no late callbacks, the loop keeps running, and the deadline is respected.

Each test here leans on time in a different way. `abortedFetchRunsNoCallbackAndHangsUp` and `stoppedDownloadReportsNothingAndLeavesNoPiece` sleep 50 ms with `QTest::qWait` and hope that any stray callback would have arrived by then. `downloadSavesEveryByte` serves the first 100000 bytes, pauses 100 ms, and checks during that window that the download has not ended and the target file does not exist. A slow loop can miss the window completely. The endless-download test runs the server on its own thread and measures, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the longest stretch of CPU work between 5 ms timer ticks, which must stay under 50 ms. `slowFetchEndsAtItsDeadline` checks that `QElapsedTimer` reached 700 ms. Every waiting macro also carries its own timeout, 10000 in some places and the Qt default in others.

For each check, I ask what it really means and express that as an order of events. "No callback after abort" really means "no callback is pending". So instead of sleeping I do a full exchange with the test server, `AwaitAnExchangeWith(*server_)`. Anything already queued to the client should be delivered by the time that round trip completes. The partial download gets the same treatment. The second part is held back (`pauseMs = -1`) and released only after the assertions, with `server_->SendHeldParts()`. The "not yet ended, not yet renamed" state then lasts as long as the test needs it.

The CPU-time stall measurement is the hardest to replace. I could keep it with a looser bound, but any bound is still a guess about the machine, and the call to `clock_gettime` ties the test to POSIX systems. The real question is whether the loop turns while a download is running at full speed. A precise 1 ms timer that records once seeing `ReceivedBytes() > 0` while the outcome has not ended answers that directly. If the download blocked the loop from its first byte until it reached the cap, the timer would never see it in that state. This check is weaker than a latency limit, and I accept that as the price of determinism. The test is renamed from `...NeverStallsTheLoop` to `...LetsTheLoopRun` so the name does not promise more than the test checks. The deadline test uses the same idea. A single-shot precise timer set to fire at 700 ms, started before the request, records whether the result was still missing when it fired. If the answer came before the timer, the deadline was early.

The server-on-a-thread helper is useful beyond this file, so it should live in the shared test support as `testing::HttpTestServerThread`. The local `ServerThread` and `LongestLoopStallMs` go away, along with the includes they needed. The `TRY_VERIFY`/`TRY_COMPARE` macros and `testing::WaitUntil` replace the Qt forms with one shared timeout. The timeouts were probably only there to stop hangs, so a single generous limit is fine.

A few edge cases need care. The marker timer must start before `FetchText`, so that its due time is earlier than the deadline timer's. `sawItUnderWay` must use `||` so that a later tick cannot clear it. `look` must stop before the outcome checks. `AwaitAnExchangeWith` returns a bool that I verify, because an exchange that fails would prove nothing. The hang-up count read across threads still goes through `server.Do` inside the wait.

Other test files need the same treatment: the update window, the platform and comparison tests, which have similar `qWait` calls and elapsed-time bounds. The support headers must provide the waits, the held-part release and the threaded server before any of these can build. Once they do, each test should fail only when the behaviour is wrong.